A server that trickles the change feed slowly never falls silent long enough for the 30-second read time-out. Each feed fetch can then run on almost without end, and the window's polling ticks pile up behind it. A slow feed should fail like an error within a firm bound. The periodic poll should also give way to a person's clicks.

Today LoadCategory and the timer poll each build the feed's failover options by position: the read time-out kFeedReadTimeout, per-attempt reporting, the all-servers-failed message, and kFeedByteLimit. The only guard against a stalled server is the read time-out. A server that sends a byte every few seconds resets that time-out each time, so it never fires. The feed is four short lines, so an overall bound per attempt fits. I am making it three 5-second poll periods, 15 s, as kFeedOverallTimeout.

I don't want two call sites repeating the same brace list, so I am adding a FeedFetchOptions() helper that returns designated-initialised options. The timer copies the result and sets givesWayToInput true, because it runs in the background. The load keeps it false. Every other FetchWithFailover caller, including config fetches, tests and the benchmark, has to move to designated initialisers with the new fields spelled out. A test should drive a trickling server on a fast clock and check three things: an overall bound ends the transfer early, read-only or unbounded requests still end, and a steady server is not cut off.